A probable-prime test on a number with millions of digits cannot be stopped promptly. Today the stop request is honoured only between whole modular products, and one such product can take about a minute. Stopping the run should happen within a few milliseconds even at that size.

Right now PowerModOdd asks its WorkCheck only once per exponent window, charging 5·n·n limb products at a time. Montgomery::Multiply itself never looks at the check. For a number near a million digits, n is huge, and one Multiply runs for about a minute before anyone asks keepGoing again. I want the check inside the multiply's row loop. Every 32 rows, and on the last row, it charges 2·n·rows of work and returns early if told to stop. The result is garbage then, so callers must test Stopped() after each product. PowerModOdd needs that test after building the table and inside the window loop, and it returns an empty result. I'm passing the check as an optional pointer so callers without one keep working as before.

WorkCheck moves into the limbs namespace so that Montgomery can see it. The test should raise 2 to the 3321929th power, subtract 1, and ask ispriem. It should stop after 3 events, leave p at 0, and still run the next line.